The test that checks depot selection survives transient server faults is too loose to prove much. Its faults fire periodically across whole path families, so which fetch gets hit depends on request order, and it only checks that some depot manifest retry happened. We want a deterministic test that hits the product manifest, the redistributables' repository, the content repositories and individual depot manifests with one or two faults each. It should confirm that every one of those fetches is retried and logged by name, so a missing retry anywhere is caught.

Today EveryManifestFetchOutlastsTransientFaults adds four rules using "every": a 503 and a 20-byte truncation on anything under /content/, and a drop and a 429 on /games or /redists paths. Which request each rule lands on depends on how many matching requests came before it, so the set of fetches that actually fail shifts whenever fetch order changes. The only retry check is that "Trying depot manifest " appears somewhere in the log. A fetch that never retried could still pass, as long as some other depot manifest did.

I'll swap the periodic rules for targeted ones keyed on "first", which probably faults only the first N matching requests. The targets are a 503 on game 1207658924's product document, a 429 on the redists repository, and a truncation on content repositories. Runtime.json and the 1207658925_common manifest get two drops each, and the 1207658924_en manifest gets two 500s. The two-fault cases make sure retrying continues past a single failure. Each rule shares the "listener": "api" prefix, so I build the JSON in a loop rather than repeat it.

For each targeted fetch except the content repositories, the test should check the log for "Trying <description> again". The descriptions are the product manifest of game 1207658924, the redistributables' repository, and the depot manifests runtime.json, 1207658924_en.json and 1207658925_common.json. The failure message should name the fetch that had no retry line. These checks assume the retry logging names each fetch this way, which still needs a look. The existing checks stay: selection of "en" with BASE and DLC succeeds, and dlc/map.txt and __redist/runtime/install.sh are still present.